On register edit screens, the "现在" button beside each date field stays usable while the user is only browsing a record. Clicking it writes the current date and time into a saved document without entering edit mode. The button should be greyed out and do nothing outside editing, and work as before while editing.

Today each date field in buildFields gets a "现在" QToolButton. Its click handler sets the field to QDateTime::currentDateTime() unless dt->isReadOnly(). That guard assumes browsing makes the field read-only. In browse state, though, the screen frame disables the field rather than marking it read-only, so the check passes and the click goes through. The button is also not named in the state rules passed to declareStates, so it is never disabled.

I fix this in two places. First, I keep each button of a non-read-only field in m_nowButtons and add a ScreenFrame::StateRule(b, false, true) for it, next to the existing rules for btnFind, btnClose and the list. That way the frame disables these buttons in browse and enables them in edit. Second, the click handler also checks editing(), so the button stays inert even if it is somehow enabled outside edit. Buttons of fields defined as readOnly stay out of the rules, because enabling them in edit would be wrong. For those, the isReadOnly guard remains the protection. A test should check three things: in browse the button is disabled and a click leaves the value alone; in edit it fills in the current time; a read-only date field's button never changes its value.